Two string expressions in the registration tests are each wrapped over two lines, even though they would fit on one line under the project's wider column limit. The wrapping makes the expected record text harder to read and compare at a glance. Please reflow them onto single lines so the file matches the current formatting style, with no change in behaviour.

In RoundTripWritesAndRemovesTheRecord, the expected record is built from the clsid prefix, the resolved realpath of VELK_DRIVER_PATH and a trailing newline. That expression is broken after the equals sign. In RecordOfAnotherLibraryStays, the second entry of the others array is broken before the "\n# kept\n" suffix. Both breaks look like the output of a formatter set to a narrower column limit. Probably the project's formatter configuration now allows longer lines, so these two spots are out of step with it. I'm joining each expression back onto one line and leaving the string contents, the concatenation order and the surrounding assertions exactly as they are.

Nothing about what the tests check changes. The record text still has to match byte for byte, including the newlines and the "# kept" comment line. That is why I'm only moving whitespace between tokens and not touching anything inside the literals. I'm not adding any new test. The existing assertions still pin down the same expectations, and they should pass unchanged. It would be worth running the formatter over the whole file to confirm nothing else still reflects the old width.